The hot key service, its platform backends, the test fake and the service test no longer match the project's formatter style. Some lines run past the column limit; others are wrapped where they need not be. Reformat them so a formatter run leaves them untouched and later diffs show only real edits.

This is formatting only. In HotKeyService, the assignment of m_eventHandlerStatus from installEventHandler is split after the opening parenthesis. The formatter wants the break after the equals sign, with the whole call on one continuation line. The QMetaObject::invokeMethod call in handlePlatformPress, with its queued lambda, sits on one line, but the formatter breaks it after the opening parenthesis. The registerHotKey declarations and the RegisterHandler alias elsewhere overrun the limit and need their last parameter wrapped. In the test, the factory lambda body and the expected kinds list also need re-wrapping.

The invokeMethod layout looks odd, probably because of how the formatter handles a lambda that is not the last argument. I take its output as it is, because hand-tuning it would just be undone on the next run. Nothing here changes behaviour, including the queued call that is dropped if the service is gone. The existing tests should pass unchanged, and a formatter check over these files should report nothing.